When the sidebar switches from Roll back to Y-T at a slow time base, it forces a trigger by reaching into the document's USB link and clearing the pretrigger-wait flag itself. The forced trigger and its bookkeeping should be one document command that every panel or dialog can give the same way.

In CSidebarDlg::OnSelchangeTimeDiv, leaving Roll sets the format combo and the document to Y-T. Then, when s exceeds kForceTriggerAbove, the dialog calls doc.m_usb.ForceTrigger() and sets doc.m_bPretriggerWait to 0 by hand. Those two steps belong together. A caller that forgets the second leaves the document waiting on a pretrigger the instrument has already been told to skip. The document is growing commands like StoreEtsCalibration for the ETS dialog. So I add a CKelvaneDoc::ForceTrigger that does both steps, and the sidebar calls it under the same condition. The condition and the Roll-to-Y-T switch stay as they are.

Other places that force a trigger through m_usb probably exist and need a look so they use the same command. A document test should set m_bPretriggerWait to 1, call ForceTrigger, and check that exactly one force-trigger call reaches the device and that the flag is back at 0.